When sending a part file to disk fails during an event cache write, the error names the hidden part file with its own wording. It should fail like the other steps of that write: a write failure of the file the caller named, with the system's reason nested inside naming the part.

Today `sync_file` throws an IOError of its own, "Failed to write to file <part>: <strerror>", through the shared `sync` helper. A caller that wants a different outer message can only catch that exception and rethrow. By then the errno survives only as text, so it cannot be nested through `throw_with_system_reason` the way the rename failures already are. Instead, I have `sync_file` return a `std::error_code` built from the errno in the generic category, which is what the header comment will promise. That means including `<system_error>` here. `sync` itself then only reports 0 or the errno of the failed open or fsync; EINTR is still retried.

`sync_directory` keeps throwing the same "sync directory" message as before, now built in its own wrapper. Every caller of `sync_file` must now check the returned code. The event cache writer does this with a small helper that throws the shared write failure. Any other callers still need a look, or a failure would pass silently. A test should pin down that a failing part sync surfaces as "Failed to write to file <shown>" with a nested reason that names the part path.